The export and import command registrations are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. This leaves noise in later changes. The source should already match the formatter's output, with no change in behaviour.

RegisterExportCommand already does the right thing. It takes a required FILE and a required -o/--output that goes through a validator labelled "OUT", adds the view options, and sets a callback that stores the result of RunCommand in exitStatus. The only problem is layout. The output option chain starts on a line with a bare `command` and continues on the next line. The callback lambda is spread over three lines, even though its body fits on one line once the argument is moved down under `command->callback(`. That layout probably comes from the formatter's column limit. The import command has the same callback pattern, along with a long printf and a wrapped string literal, so I am reformatting both files together rather than only this one.

I am moving tokens and nothing else. The option names, help text, validator label, `required()` and the captures stay exactly as they are. I considered switching the formatter to accept the existing style, but it is simpler to make the code match the tool. There is no behaviour to test. A build is enough, and afterwards running the formatter should produce no changes in these files.